When the output path for the database build already exists as a plain file, the builder should refuse and leave that file alone. It must not replace the file with a database directory. The build should report "<path>: exists and is not a directory" and return 1. A user who mistypes the output path should never lose an unrelated file.

Today krxbuild writes into the output path and replaces an existing database only when the build succeeds. The output is a directory, since tarnloc.txt stands inside it. The test suite checks that a path containing a line end is refused, but nothing checks what happens when the output path names an ordinary file. The replace-on-success logic probably treats whatever sits at that path as an old database and swaps it out. That would silently destroy a user's file. I want krxbuild to check the output path up front. If something exists there and it is not a directory, it writes "<out>: exists and is not a directory" to err, returns 1, and leaves the file untouched. Refusing is better than quietly renaming or merging, because we cannot tell whether the file matters to the user.

For the test, I fold this into the existing unusable-paths test. A small lambda, build_into, runs the build, expects 1 (with the path streamed into the failure message), and returns the error text. The test first writes "a file" to w.out() and asserts both the exact message and that the file still reads "a file". It then keeps the line-end case, checking its message and that nothing gets created. I still need to look at where the existing-database replacement happens in the builder, so the new check runs before any temporary output is made.